Loading a settings file does more work per line than it needs to. Every line is trimmed and split into fresh byte-array copies. Keys that are not matched early are compared against output keys that are rebuilt for every field on every line. The header check makes an uppercased copy of each line it looks at. Large user lists therefore cost far more than the parsing itself requires. I want reading a line to allocate nothing and a key to be matched against a fixed set made once. A file must load into exactly the same configuration as today, including a header in any letter case.

Right now `ApplyLine` receives a `QByteArray` and works on copies of it. `Trimmed` builds a new `QByteArray`, and so do `left`/`mid` for the key and value and `SplitAtComma`. `UserIndexOfKey` does the same with `key.mid(4, 3)`. Dispatch is an if/else chain. It checks the decoder type and management code keys, then the `UserKeyPrefix`, then loops over `UserTextKeys`, then `OptionSettings`. Last comes `ApplyOutputSetting`, which calls `OutputKey(n, field)` for both outputs and every field and compares against each result. An output line pays for building every output key before its own, and an unknown line for building every output key again. `IsHeaderLine` uppercases the whole line before searching it.

None of this needs copies. The line's bytes live in the buffer that `ReadSettings` already holds. I can pass a `std::string_view` over it and make `Trimmed`, `SplitAtComma`, `ParseNumber`, `IntegerOrZero` and `ClampedTime` take views. `Trimmed` just narrows the view from both ends using the same `IsBlank` test. The existing `View` helper moves down so that only `ReadSettings` converts its `QByteArray` once per line. `IsValidCode` and `CleanUserText` already take views, so the intermediate `View(code)` calls go away.

For dispatch I want the known keys built once, not per line. I'll use a lazily built static table of whole keys, each paired with a callable. The table covers the decoder type, the management code, each option, and each output/field pair, with `OutputKey(...).toStdString()` computed at table-build time. A small constexpr table of prefixes covers `User`, `Name` and `Note`. `ApplyLine` tries the whole keys first, then the prefixes. The option and output lambdas capture references to entries of `OptionSettings` and `OutputFields`. That is fine only if those tables have static storage, which they probably do but I'll check. `ApplyUserText` becomes a template on the index into `UserTextKeys` so the prefix table can hold plain function pointers. The prefixed handlers get the key with the prefix already cut off. `UserIndexOfKey` then reads the first three characters of that rest instead of assuming a four-letter prefix at offset 4.

The order changes slightly: whole keys are now tried before any prefix, whereas the `User` prefix used to be tested before the option and output keys. Results stay the same only if no whole key starts with `User`, `Name` or `Note`. I need to confirm that against the key names before relying on it. A line without `=` is still skipped. Unknown keys still fall through and do nothing. A `User` key with a bad or out-of-range number is still ignored without touching any user.

For the header, a case-folding search replaces `toUpper().contains(...)`. It compares each line byte, with `a`–`z` raised to uppercase, against the header bytes. This assumes `SettingsFileHeader` is already uppercase, which the old comparison also implied. Bytes outside ASCII are compared unchanged, so the result no longer depends on how uppercasing treats them.

Tests should pin the behaviour rather than the mechanism. A file with the header in mixed case loads, and one without it gives `NoHeader`. Keys and values with surrounding blanks are still matched and trimmed. User lines with a code, two modes, a missing comma, an overlong code or an index at `MaxUsers` behave as before. `Name`/`Note` lines are cleaned to their maximum lengths. Options, including the series 2 compatibility one, and every output field for both outputs are applied. A time that is not a number becomes the minimum, and an empty one stays empty. Unknown keys and lines without `=` leave the configuration untouched.